The run loop is slower than it needs to be on ordinary real-mode and 16-bit code. Near CALL, JMP and RET, LOOP/LOOPE/LOOPNE and JCXZ all take the slow full-opcode path. After any instruction on that path, however harmless, the loop repeats its full check for interrupts, trap flag, restart requests and halting. An instruction with a single segment-override prefix also loses the fast path. These instructions are very common in real programs, so tight loops and call-heavy code pay for it. They should run on the fast path, with the same results, counts and interrupt timing as today.

Today `RunEntry` sends every opcode whose table entry is `GenericHandler` to `ExecuteOpcode`. Afterwards it returns true, which makes `RunSteps` do the whole care test before the next instruction. That test reads the machine's pending state and soft-restart flag and checks IF and TF. The comment above the switch admits this is conservative: "every instruction of the full map might". Near CALL (0xE8), JMP (0xE9), RET (0xC2/0xC3), LOOP family (0xE0–0xE2) and JCXZ (0xE3) are all written inline in `ExecuteOpcode`'s switch. So each one costs a call out of the loop plus a full care test. None of them can touch IF, TF, a port or a restart.

My plan is to lift those five bodies into shared inline helpers next to `InOut`: `CallNear`, `JumpNear`, `ReturnNear`, `Loop` and `JumpIfCxZero`. Both `ExecuteOpcode` and `kOneByteHandlers` then use the same code, and the two paths cannot drift. The helpers are verbatim moves. `ReturnNear` takes a bool for whether to fetch the imm16 release count, so 0xC2 and 0xC3 become two instantiations of one templated handler. `Loop` keeps the opcode argument for the ZF tests.

Second, instead of returning true for every generic opcode, I add a `kCareAfter` table. It lists the full-map opcodes that really need the care test. These are POPF, IRET, STI/CLI, INT/INT3/INTO/ICEBP, far CALL/JMP/RETF, and the 0xFF group (which holds far forms). Also in the list: IN/OUT/INS/OUTS, POP SS and MOV Sreg (SS shadow), HLT, FWAIT, 0x0F and the D8–DF escape range. Everything else in the full map only needs the code-window test, which the loop already does every time. As a guard against a handler that can change IF or TF being moved into the inline table later, I put a `static_assert` in `RunEntry`. It fails if an inlined handler's opcode is in `kCareAfter`.

Third, a lone segment override is the usual prefix in 16-bit code, but it currently falls into `ReadPrefixes` and the indirect table call. I add a `kSegmentPrefix` map from prefix byte to segment register. I inline only when the next byte already lies in the fetch window and is not itself a prefix. Any other case, such as stacked prefixes or a page boundary, still goes through `ReadPrefixes`, so nothing changes for them. `checkNext` then comes from `DispatchInline`, so a prefixed POPF or MOV SS still forces the care test.

Last, `RunSteps` bumps `run.attempts` on every iteration and `run.done` on every one that does not exit early. I switch to one loop counter `i` and fill both fields on exit. The early exits must keep the old meaning. That means a halt or a `cost < 1` after `StepInline`, and a halt seen after a care-marked instruction. For those, attempts becomes `i + 1` and done becomes `i`, and `run.halted` is set only when `halted` is really set. A full run sets both to `count`. I assume `run` starts at zero on entry to this loop, as the old `while` condition suggests, but the setup just above it still needs a look.

Tests should pin down several things. RET imm16 must pop then release the stack in both operand sizes. LOOP must decrement CX or ECX by address size and obey ZF. CALL must push the return eip and record the branch. JCXZ must test only CX in 16-bit addressing. A segment-prefixed load must use the overridden segment, including when the opcode byte sits across the fetch window edge. STI or POPF behind a segment prefix must still let a pending interrupt in at the right instruction. MOV SS must still hold one back. HLT and a failed step must report the same attempts, done and halted counts as before.